On Windows, publishing a set of files goes wrong when one of the target files is held open by another process that does not share deletion, or when a target is read-only. The replace fails partway through. Putting things back can also fail, and backup names are left next to the user's files. Such a set should be refused as a whole before anything is touched, with the failing path named. The other targets should stay as they were and no stray names should remain.

Today the publication first checks only that no target is a folder. Then it keeps each older file, as a hard link or by moving it aside, and renames the new files into place. On Windows, renaming onto a file that another process holds open without delete sharing fails. A read-only target is refused too. By then backups exist, and undo tries to rename each backup back onto its path. For a hard-link backup of a path that was never replaced, that rename runs into the same open file and fails, so the link is kept and reported as a leftover.

I want a check before any backup is made. A missing target is fine. A read-only one is refused with access denied. Otherwise I open the target for DELETE access, and if that open fails, the set is refused. Publication::run calls this beside the folder test, and replaceName calls it too. Single renames then fail the same way. On POSIX the check just succeeds. While doing this I add an own() helper that turns INVALID_HANDLE_VALUE into an empty OwnedHandle. Probably that closer is called on the invalid value today. With the helper, identityOf and the new check can test the handle plainly.

The check cannot close the gap if a process opens the file between the check and the rename. So undo should also drop a linked backup for a path not replaced yet: that path still names the older file. Tests should cover these cases. A set containing a file held open without delete sharing fails, names that path, and leaves no temporaries. A read-only target is refused. A missing target still publishes.